When an export is refused as too large for memory, the message names three amounts in MiB: the picture's part, the frames' part and the total needed. These should add up, so that a reader can see where the memory goes. That must hold in both the English and the Chinese text, and whichever part of the picture work is largest: the decoded levels it draws from, or decoding the picture itself. A refusal whose figures do not add up looks wrong and cannot be trusted.

PlanLevelMemory gives back an ExportMemory with Picture, Frames and Working, and an ExportProblem of kind TooLarge carries these as PictureBytes, FrameBytes and NeededBytes for EnglishText and ChineseText to print. The picture's share probably comes from whichever is larger, the levels' decoded sizes or the decode peak passed in. If Picture follows only one of the two while Working takes the larger, the printed parts fall short of the printed whole in one of the cases. The planner and the texts need a look so that Working is exactly Picture plus Frames on both paths.

Because the texts print rounded MiB, a sum that holds in bytes can still be off by one once each figure is rounded on its own. So the texts probably have to round in a way that keeps the printed parts summing to the printed whole, rather than checking the bytes alone. I check the printed text, not only the struct.

The test is data-driven with two rows on a single level, sized so that each side wins. One row has a 7000 by 7000 level against a 100 MiB decode peak, so the levels take the most. The other has a 2000 by 2000 level against a 900 MiB peak, so decoding takes the most. Both use a 3840 by 2160 GIF with 2 and 2 for the last arguments. The test first asserts that Picture plus Frames equals Working. It then builds the problem from those values and, for each language, pulls the first three MiB numbers out with a regular expression and checks that the first two sum to the third. This ties the check to the order in which both texts name the figures.